When a Netpbm file holds several images one after another, loading it with --netpbm converts only the first and says nothing about the rest. Users should be told that more images follow and that --frames converts them. With strict loading, such a file should be refused as a format error.

Today the load reads the first raster and checks it with CheckNetpbmRaster. Nothing records whether the bytes after the raster begin another image, so the remaining images go unconverted without a word. I'm adding a new problem value, kMoreImages, for the strict case, and a moreImages flag in PpmLoadReport for the lenient case. The flag lets PrintLoaded note "more images follow; --frames converts them", and the same text goes into DescribeLoadProblem when strict refuses the file. ErrorFor has to map kMoreImages to PIXCONV_EFORMAT, or its switch stays incomplete. The detection probably uses the frames code, so CheckNetpbmRaster and OpenToLoad leave the anonymous namespace, where that code can reach them.

The hard part is telling a following image apart from trailing whitespace or junk. Only bytes that begin another Netpbm image should set the flag. Tests should cover three cases. A two-image file loads leniently with the flag set. The same file under strict fails with kMoreImages. A file with only whitespace after its raster sets neither.